Uploaded scans are stored as they come. A client that sends the same scan again (same building, floor, location and readings) adds a duplicate each time. A scan dated before 2000 or far in the future is also accepted, and a far-future time puts that scan first in every download. The server should refuse scans with implausible times. It should skip a scan the same user has already stored. Each stored scan should belong to an upload in the history, with the server's clock deciding what "the future" means.

Today storeUploadedScans takes only the user. It turns each parsed line into a StoredScan and calls putScan without asking whether the scan is plausible or already held. There is no clock anywhere in this path, so "too far ahead" cannot be judged. I'm passing a small ScanUpload bundle instead of the bare user string: the user, the upload's history number, and `now`. One argument then covers everything the caller knows about the upload, and the caller's UploadPlan takes the time from the service's injectable Clock, so tests can fix it. The time check compares texts, which works because the times have one fixed shape. The bounds are "2000-01-01T00:00:00Z" and utcTimeText(now plus a day). A refused line fails the whole upload, like the other refusals. For a duplicate, I ask the transaction whether the scan is already stored and skip it. I need to check failed() afterwards, so that a read error isn't mistaken for "not stored".

The caller has to create the upload entry lazily, before the first scan is stored. It must not create one for an upload that changes nothing. Tests should cover:
- a scan dated 1999 is refused;
- a scan more than a day ahead is refused;
- a scan exactly a day ahead is accepted;
- a scan resent by the same user with a new time is neither stored nor replied;
- a scan that a different user already holds is still stored.